The exchange tests check that a failed integer read puts the keyboard focus on the bad control by asking the system which window has focus. When tests run side by side under Wine and our program is in the background, that check fails even though the dialog did the right thing. The tests should also confirm which control the failure was recorded against.

Today the test compares ::GetFocus() with the copies edit after UpdateData(true) fails. A thread whose window is not in the foreground cannot hold the keyboard focus, so this assertion depends on window ordering in the session rather than on our code. That makes it flaky whenever another program is in front. I want two separate checks instead. The first is a deterministic one: the window records the failing control id, readable through an accessor, and it is 0 after a successful UpdateData. The second is a focus check that only applies while our process owns the foreground window. For that, HasFocusUnlessInBackground in the test helpers returns true if the control has focus, or if the foreground window is missing or belongs to another process.

In the success branch I assert the recorded control is 0. On a failure I assert it is IDC_SAMPLE_COPIES. I keep the checks on the message box text and style. The dialog and sheet tests that compare GetFocus directly need the same treatment. The window class needs the member, the accessor, and the code that sets and clears the member during exchange, which still needs a look.